The askpass helper always treats a leading "(user@host) " in ssh's prompt as ssh's own naming of the host. Before OpenSSH 8.5, ssh writes no such prefix, so server text could name another host. That host should be shown only when the parent really is an ssh that writes it; otherwise it should be shown as unknown.

Today Ask reads SSH_ASKPASS_PROMPT, then hands argv[1] to ReadPrompt. ReadPrompt strips any leading "(user@host) " into userHost, and the dialogs and seed book act on that name. The trouble is that the argument's start can only be trusted as ssh's if the calling ssh writes that prefix. Otherwise the server's own text begins the argument and can spell any user@host it likes. So the question of trust belongs with the caller. Ask should ask whether the parent is an ssh that names the host, through ParentIsSshThatNamesHost in a new ssh_client.h. It then passes FromSsh or Unproven into ReadPrompt. This keeps ReadPrompt a pure parser and easy to test. Guessing inside the parser from the text itself would not work, because a forged prefix reads exactly like a real one.

With Unproven, the whole argument stays in text and hostUnknown is set. Both the dialog and the terminal path must then say the host is unknown. The seed book must not answer silently for a remembered host; it should only ask. The RunWithUser test helper needs a hostPrefix argument that defaults to FromSsh. Tests should pin three things. First, a forged prefix stays visible, with escapes still shown escaped. Second, the "For" line reads the unknown-host text. Third, a known seed triggers the box that says it cannot tell whether it was for the same user@host, and the stored userHost is left as it was.